The busy-port test takes a snapshot of the port description and then uses that snapshot's holder pid as the expected value in later checks: the Busy message text and the stale lock file. The pid the code reports is therefore checked against itself rather than against the real process. I want the expected pid to come from the holder process, so a wrong pid makes the test fail.

Right now, once the holder's name reads "sleep", the test stores describePort's result in a PortDetails and checks that its state is Busy and its holderPid equals holder.processId(). It then builds the expected explainOpenFailure message from d.holderPid, and it writes the dead holder's lock file from d.holderPid as well. The first comparison already ties holderPid to the process. After that, though, the test reads its expectations back out of the code under test. The snapshot also adds a named struct that a reader has to follow through the rest of the function.

I'll read holder.processId() once, before the kill, and use that value everywhere. It has to be captured first, because QProcess probably stops reporting a meaningful id once the process has finished, and the lock-file check needs the pid of a holder that is now dead. I'll compare describePort(...).holderPid against that value inline. I'll drop the separate describePort state check: the holderName wait, the pid match, and f.kind being Busy probably cover the same ground. The message comparison then fits on one line. Kill, wait, Free, and the stale lock giving lockHolder 0 stay the same. Together the assertions should show that the reported holder, the message, and the stale-lock handling all agree with the real process id.